On Windows, the console lines that the end-to-end checks expect do not match what the programs print when a file cannot be opened. For a missing data file or an input the user may not read, the programs now give the system's own Windows message text. The shared test expectations still build their reasons from the C library's generic wording, so those checks fail on Windows. The expected texts should come from the same source the programs use, on every platform, so the checks pass everywhere without copied strings.

The shared expectations header builds every reason with `reason(std::errc)`, which calls `std::make_error_code(error).message()`. That is the generic-category text. `notInDataFolder` uses it for the not-found case. On POSIX that matches what the programs say. On Windows, input files are now opened through `CreateFileW`, so failures carry `system_category` codes such as `ERROR_FILE_NOT_FOUND`. Those are worded by the new `fileio::reasonText`, which uses `FormatMessageW`, strips line ends and the final period, and converts to the console code page or to UTF-8. The generic text and the Windows text differ, so the expectations are wrong there.

I will make `reason` go through `fileio::reasonText` too. On POSIX that function simply returns `message()`, so nothing changes there. On Windows, generic codes still return `message()`, because `reasonText` only formats `system_category` codes itself. Then I will add `notFoundReason` and `deniedReason`. On Windows they build a `system_category` code from the raw values 2 and 5. I use literal numbers rather than pulling in `windows.h` for the whole header, and a comment names each constant. Elsewhere they fall back to the errc reasons. `notInDataFolder` will use `notFoundReason`. The header now includes `fileio/filestream.h`, so the test target must link the fileio library. That probably already holds, but it needs a look.

The checks run as child programs whose stderr goes to a pipe, not a console, so `reasonText` picks UTF-8. The test process calls the same function, and its conversion depends on whether its own stderr is a console. So the two sides could differ on a non-UTF-8 console. A test should pin down both the missing data file line and the unreadable input line on Windows and POSIX.